The wide point path should behave like the other renderers: when a batch holds many large points, it should close its batch each time 2^17 window pixels have been queued and pause there through the lgi pause callback. Other threads then get a turn during long draws. A test should confirm that these pauses happen and that the board still receives exactly the same points as when no pauses occur.

The point test file has no test for pausing yet. The line and textured-triangle tests are getting tests that use the shared PauseCount helper. That helper sets N_SetPauseCallback to a counter that answers FALSE, meaning no other thread ran, and clears the callback afterwards. For points, I want a test that draws through _NvpRenderWidePointKZG, because that is the wide path and the one that should close batches by pixel count. The callback is declared in 3d/queue/renderfcn.h, so the file needs that include.

The test builds 400 points spread over two rows and uses a size of 64, so each square covers 4096 pixels. It draws them twice, once without pauses and once with the counter. 400 × 4096 pixels against 2^17 per pause gives about a dozen pauses. I only assert at least six, because the exact point where a batch closes is a detail of the renderer. The test also checks that both runs produce identical primitive lists from the first packet and that there are 400 of them. This confirms that closing and resuming a batch does not drop, duplicate or reorder points.